The timeout tests are flaky on slow or loaded machines. The test that checks an overlong Android print call is abandoned relies on tight wall-clock margins: a 400 ms fake delay against a 150 ms timeout and a 380 ms bound. It also never checks that the abandoned call really finishes. The network transport tests have similarly tight bounds. The tests should pass reliably and still prove what they are meant to prove.

Today ImpressionTropLongue gives the fake channel a 400 ms delay and a 150 ms timeout, then expects the failure in under 380 ms. That leaves very little slack, so a scheduling hiccup on a busy CI box can break it. Afterwards it waits 400 ms on a predicate that is always false, just hoping the abandoned coroutine drains. Nothing checks that the call completes, or that the timeout fired before the fake call did. I want the fake channel itself to say when its call has ended.

I'll give CanalFactice a shared_ptr<bool> `fini`. The coroutine copies it before the co_await and sets it afterwards, so the flag is still valid once the channel has been moved into BranchementAndroid. It stays valid even if the channel is destroyed while the call is pending. It has to be a shared pointer, not a plain member, for that reason. The test then widens the margins to a 1500 ms delay, a 100 ms timeout and a 1000 ms bound. It asserts that `fini` is still false when the error comes back, so the timeout won the race, and then waits up to 10000 ms for it to turn true. That pins down both the early return and the harmless completion without any tight sleeps. The TransportReseau tests get the same treatment: longer transport timeouts where the test does not rely on them, and looser upper bounds on duration. The lower bounds of 280 stay as they are.